Reading a folder of thousands of INI files through the snapshot reader is slow and uses a lot of memory. Every section name, key name and value becomes a separate heap string, so loading each file costs many allocations. Parsing should keep the file text once and hold no string per key. Lookups must still return exactly the same values and defaults as today.

Today SetText takes the text by const reference and walks it line by line. For every section it builds a Section that owns a std::string name and a vector of Key. Each Key owns its name and value strings, and Find hands back a pointer into those strings. A list of thousands of files therefore allocates several small strings per key, plus a vector per section. I want the snapshot to take ownership of the text, so SetText takes the string by value and the callers in the profile loader and the event reader move their buffer into it. Names and values then become offset and length pairs into text_. All keys sit in one flat keys_ vector, and each section only records where its keys start; they run up to the next section's firstKey. Find fills a string_view and returns a bool that says whether the key exists and has an "=".

Thirty-two-bit offsets keep a Key small, so the header now says texts are limited to 4 GB. Trimming has to produce spans, not substrings. SameName, Enclosed and CopyEntry take string_view, and SameProfileName stays as a wrapper for callers. Tests should pin down that lookups still behave as they do now: the first section of a name wins, names match without regard to ASCII case, keys before the first header are found, a key without "=" is handled the same way, quotes are dropped, and values are cut at 2047 characters.